When the station alarm flaps, each event goes out as its own SMS, so a phone can be flooded with texts. Text messages should be held to a configurable rate per number. Once the limit is reached, further alarms should be folded into a later summary text instead of being dropped silently.

Right now GsmTexter::post builds the "sms" outbox entry straight away, with the number and text, for every call. Nothing limits how often the same number gets a message, so a flapping input sends one text per event. The outbox now carries a shared rate cap, which mail, webhooks and presets are also being routed through, so SMS should use it the same way instead of having its own counter.

My plan is to split the method. The existing enqueue code moves into a private send(number, text) unchanged. post asks m_outbox.cap().admit with a key of "sms|" followed by the number, so each recipient is limited separately, and it calls send only when admitted. The summary callback also goes through send to the same number, which means the summary text is queued like a normal message. The header needs the new send declaration. A test should check that messages above the limit to one number are held back and arrive later as a single summary, and that a different number is not affected by that limit.